The ASCII animation maker window is locked to one size and cannot be resized. On large or high-resolution screens that makes it cramped, and the preview cannot get any bigger. Users want to be able to enlarge the window, with its controls growing in proportion and the preview image refitting to its new area. The other module windows should behave the same way.

Right now the frmASCAniMaker constructor calls setFixedSize(kWidth, kHeight), and BuildAniMakerControls places every control at fixed pixel coordinates designed for that one size. So the form can never be resized. The other forms use the same pattern, and they are being switched to a shared GrowLayout in common/ui. That layout takes the design size and probably scales each placed child's rectangle to the real size. Here I attach one with QSize(kWidth, kHeight) and call resize(kWidth, kHeight) so the window still opens at the designed size. I am not using SetFixedSize here: frmOption and frmInit use that, but they are dialogs that should not grow. BuildAniMakerControls probably has to register its controls with the layout instead of calling setGeometry; I still need to check that.

The preview is a special case. Its picture is fitted to the picPreBox size, so once the box can change size the image would go stale. eventFilter already watches several widgets. I add a check for a Resize event on c_.picPreBox that calls images_.refitPreview(). I let it fall through rather than return true, so the resize is not swallowed. This only works if picPreBox already has the filter installed, so I need to confirm that. A test should resize the form and check two things: that the controls scale relative to the design size, and that the preview refits after picPreBox is resized. It should also cover a preview with no image loaded.